When the program is told to end while a step is waiting in a nested loop, such as a question box, file dialog, download, entry dialog, editor save prompt, maintenance question or alarm clock, it may not end cleanly. This can happen from the countdown, the tray menu's "Beenden" or the window manager's close. The program must end reliably, write its settings once and touch nothing already freed.

Today main() connects programmende to QCoreApplication::quit with a queued connection, shows the window and calls exec. programmende fires when the main window closes, but code that was waiting in a nested loop then resumes with the window already gone. For example, editorBeendet still runs its post-edit work (reloading, saving) after the end has begun, and that work probably uses state that is being torn down or writes things twice. Handling this in main() alone is too loose, and so is giving each dialog its own check. Instead I'll move it into a single entry point, programmAusfuehren(haupt), which shows the window, arranges the queued quit, and runs the loop. I'll also add an m_endet flag to TC_FORM_Haupt so that callbacks reached while the stack unwinds, like editorBeendet, return early. Per the header, programmende is emitted once per close, and waiting dialogs close as if cancelled.

Edge cases: the end can arrive a second time while another box is open, and nothing besides the program's end should quit the loop. The hidden tray window is one reason the quit is connected to programmende in the first place. Other waiting spots still need checking for the same guard. Tests should run the program the way main() does. In each nested loop, they should trigger the end by all three routes, then check that the program ends, the ini is written exactly once, and the sanitizer stays quiet. The random-input test should also end the program mid-dialog.